The command-line tool can show and edit teams, games and settings as JSON, but not schedule files. A schedule cannot be dumped to readable JSON, edited, and written back, the way the other record files can. Schedules should get the same round trip. That means the two header values plus every entry with all of its stored fields, and texts read as UTF-8. The JSON should be marked with "kind": "schedule", and the tool should accept that kind when it reads JSON back.

This header declares the JSON form of the record files. It has a pair of functions for each kind: a ToJson that builds a tree and a FromJson that reads it back. Team, game and settings also each get a streamed writer. jsonKind documents the three kinds it knows. Schedule has none of this, so the tool has no way to turn a schedule into JSON or back into a record.

I follow the existing pattern and don't invent a separate path. I add scheduleToJson, scheduleFromJson with the same optional error out-parameter, and writeScheduleJson for the streamed form. The form is described once as a template and written either through JsonTreeBuilder or through JsonStreamWriter, so the tree and the printed text cannot drift apart. The object carries headerA, headerB and an entries array. Each entry lists every stored field, including the two reserved numbers and the date split into year, month and day, so a round trip loses nothing.

The edge case I care about is text length. Entries hold fixed-size fields, so reading back must refuse a text longer than its field can hold together with its terminator. It should not truncate it silently. I say this in the comment, and it is probably worth a test at exactly the boundary. I also update the header comment and the jsonKind comment to include schedules. The tool itself needs read and write functions for schedule files, and its kind check in readJsonFile has to accept "schedule". Tests should also pin a round trip of a populated schedule through both writers, and a wrong-typed field failing with a reason.